When the design pane reloads a page that was opened for editing, the page's own scripts run, even though they stay off on the first load. A reload should leave page scripts off just as the first load does. Otherwise a script can change the title or the document while it is being edited.

Right now Refresh and Refresh2 bump m_nPendingLoads and call m_pView->Reload directly. A file opened with LoadFileWithoutScripts is therefore reloaded straight from the address, so its inline scripts execute. That is why document.title flips to 'ran' after a refresh in the design pane. I'll make Refresh just call Refresh2(0). When m_bPageScripts is false, Refresh2 will read the file again the way Navigate reads it, through LoadFileWithoutScripts(GetLocationURL()). If that fails, or if scripts are allowed, it falls back to SetScriptMarkup plus the native Reload, keeping NO_CACHE for level 3 and above. I still need to check that LoadFileWithoutScripts copes with a location URL rather than a plain path, and that incrementing the pending-load count first stays balanced on both paths.

The test should load editable markup with a title-changing script, refresh, and pump until READYSTATE_COMPLETE. It should then check that the title is still "T" and the body markup, script included, is unchanged.